The test helper that reads result lines back from an output file checks them with its own hard-coded sscanf pattern. The program's real parser for that format is a separate piece of code, so the test could pass lines the program would reject, or reject lines it accepts. The helper should validate lines against the same rules the program uses, still require an exact line with nothing trailing, and say why a line was refused.

Today read_lines strips a trailing '\r' and then requires the text to be exactly 83 characters. It scans it with "%16llX,%16llX,%16llX,%8X%8X%8X%8X%n", needs 7 conversions and used == 83, and copies where, start, current position and the four limbs into Line. That duplicates the format knowledge. It also quietly diverges from the real reader: sscanf with %X accepts things like a leading sign or whitespace inside a field. I want the test to call the shared parser, parse_result_line from result_line.h, and take the field values from its ResultLine (where, srt, end, limbs).

The shared parser forgives trailing text. A test checking what was actually written should not, so I keep an explicit length check against result_line_length ahead of the parse and leave the 83 out of the test. I also pass the parser's reason string into the EXPECT_TRUE message so a failure names the cause. The limbs are copied in a loop over four entries. The existing tests that read lines should then pin down that every written line is exactly one result line the program's own reader accepts. Other places that decode hex by hand probably want the shared hex helper too.